Books parsed from plain text or HTML lose all of their typesetting. Italics, bold, headings, block quotes, verse and scene breaks flatten into bare paragraphs. Verse lines run together or keep stray raw line breaks. A heading with no blank line after it merges into the line that follows it. The parser should keep what it learns about how each stretch of text is set, alongside the text itself. Styling must never change the characters of the content. A chapter heading should stand as its own paragraph, and a verse's line breaks should survive as the author's. Readers would then see books set close to how the source sets them.

Right now the parser's paragraph builders return plain strings. Both `_parseParagraphsFromText` and `_extractParagraphsFromHtml` hand back a QStringList. The other file then joins that list with blank lines into `Book.content`, special-casing a single paragraph so a huge one is shared rather than copied. Nothing about italics, headings or verse survives that step, because a QStringList has nowhere to hold it. `_shouldStartNewParagraph` and `_finalizeParagraph` decide boundaries purely in text. That is why a heading followed directly by prose merges with it.

The fix is to carry styling per paragraph. Both builders will return `QList<StyledParagraph>`, a type from "styledparagraph.h". The book model gains `StyleKind` and `StyleRange`, with UTF-16 offsets and an exclusive end. The joined content and its style offsets then travel together into `makeBook`. I could bolt a parallel list of ranges onto the existing strings instead. But the offsets would drift every time a paragraph is trimmed or page numbers are removed. Keeping the ranges inside each paragraph lets edits like `removePageNumbers` adjust them in place.

The plain-text reflow grows large enough that I want it in its own source, bookparserreflow.cpp. Its helpers need to reach the text rules: `_isHeader`, `_isPoetry`, `_cleanParagraph`, `LineBlock`, `_stripBom` and the others. So I move those rules, `LineBlock` included, above the private section so the other parts can use them. `plainTextBook`, `htmlBook`, `_findAuthor` and the HTML extractor stay private behind the test friend. `_shouldStartNewParagraph` and `_finalizeParagraph` leave the header entirely. They are probably replaced by the reflow code, which I still need to write. The header comments should explain what `_isPoetry` and `_cleanParagraph` do, since they become shared surface.

There are edge cases. Two short lines are too few to judge verse by length. I'll treat them as prose unless each opens with a capital, and as a couplet if both do. A heading must now end its paragraph even without a blank line. The first line's indentation matters for paragraph starts, but trimming removes it, so I have to recover it. Tests should pin several things: the heading-alone case and the two-line prose/couplet split. They should check that no paragraph keeps a raw line break unless a verse range covers it. They should also check that every range slices the expected text, and that the ranges are ordered by start.